The test helper that plays an upgrade starting during a deletion no longer notices when the deletion's writer is waiting for the configuration store's write lock. Writers of the store now keep retrying while another process holds the lock, rather than sleeping in a blocked lock request. The helper therefore waits out its whole limit and prints "timeout", so the test no longer checks the interleaving it was written for. The helper must reliably notice the waiting writer again.

Today the helper opens the store's lock file, takes the write lock and then polls with SomeoneWaitsOn. That function scans /proc/locks for a line that has "->" and the lock file's inode. Such a line only appears for a process that is blocked inside a lock call. The store's writer now goes through the shared lock-file helper, which probably polls with non-blocking attempts until a deadline, much as GuardLock now does. A writer that polls never shows up as blocked in /proc/locks, so the loop runs its 2000 rounds of 10 ms and reports "timeout".

What stays observable is that a writer opens the lock file only in order to take it, and keeps it open while it retries. So I check whether the waiting process has that file open: I walk /proc/<pid>/fd and stat each entry, which follows the link to the open file. I compare both st_dev and st_ino against the fstat of the helper's own descriptor. Comparing the device as well as the inode means a file with the same inode on another filesystem cannot match. The process to watch is the deletion, which runs in the test process that started the helper, so I pass getppid(). This rests on the parent holding the lock file open only while it writes. If the parent kept it open at other times, the check would pass too early, and that still needs a look. I give the directory iterator an error_code so that a missing or unreadable fd folder counts as "not open" and does not throw.

The loop bound, the write of "sTallowmereUpgradeInProgress" under the lock, and the printed words stay as they are. The test should pin down that the helper prints "waited", not "timeout", and that the upgrade flag it wrote survives the deletion's write.